Saving at the end of every reply writes the whole data file on the main thread, so the interface stalls as history grows. The write should happen in the background without losing data or changing what ends up on disk. The session benchmark should then report both the main thread's share of a save and the full write. It should also report what streaming a large reply costs while a save is still running.

Today the session benchmark times `app.store.save()` and reports its median as `save_median`. That number is the full serialise-and-write, because it all happens on the caller's thread. I am moving the write to a worker: `save()` hands a snapshot of the state over and returns. Once it does, `save_median` only measures the hand-off, so I need a way to wait for the write to finish. That is `flush()`. The benchmark times `save()` alone and then save-plus-`flush()`, so both the main-thread share and the whole write are visible. I also report the maximum, since a save issued while an earlier one is still writing might wait, and a median would hide that. Each iteration flushes, so runs don't overlap.

The snapshot is shared with the worker. The first `appendToMessage` during a save therefore probably has to detach: it copies the conversation list and the reply once. I measure that with a separate series, `delta_at_1mb_save_in_flight_cpu`, which starts a save, times one delta and flushes, so the extra cost sits next to the existing `delta_at_1mb_cpu`. Tests that read the file or count `saved` signals must flush before asserting. Saves can now coalesce, so the test where a delete and a reply both save should only require at least one save, not exactly two.